Two things go wrong when settings are synced. If the lock file's name is taken by something that is not a regular file, such as a device node or a FIFO, the lock code opens it anyway and only rejects it afterwards. Opening a device can have effects of its own, so such an entry should never be opened at all. Separately, when the settings folder cannot be reached or created because permission is denied, the store reports its settings as unreadable. Only a refused link should count as unreadable; a plain permission failure should not.

The Lock constructor loops on an openat of the lock name with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after the open succeeds does it fstat the descriptor and give up if the result is not a regular file or is not owned by the user or the system. That check comes too late for special files. A character device's open routine runs as soon as openat reaches it, and a FIFO opened read-write is already opened by then. O_NOCTTY and O_NONBLOCK soften the effect but do not stop the open itself. The rejection has to happen before openat touches the name.

I plan to fstatat the name with AT_SYMLINK_NOFOLLOW at the top of each pass and break out if it exists and is not S_ISREG. If fstatat fails, usually because the name is absent, the code goes on to openat, which creates the file. A symlink shows up as S_ISLNK and also breaks. Before, O_NOFOLLOW made openat fail, m_fd stayed negative and the loop broke, so the outcome for links is the same. This pre-check cannot replace the later fstat test. Something else can put a special file at the name between the two calls. So the check after the open stays, along with the ownership test and the sameFile comparison against the name. The pre-check only means that in the ordinary case no special file is ever opened. When it breaks, m_fd should keep its initial value, which I still need to confirm is negative. If it is, the destructor returns early and nothing gets unlinked.

The second problem is in sync. When Place cannot hold the folder, sync sets m_unreadable if the error is ELOOP, EACCES or EPERM. Folding permission errors in with refused links means a folder the user simply may not enter, or could not create, is treated like a settings file that is there but unreadable. m_unreadable probably controls whether the values are treated as broken or set aside, so that state should come only from a refused symlink path. I will narrow the condition to ELOOP. The comment needs updating to say the folder can also fail to be made, and in that case nothing is read or written. The return value stays m_changed.isEmpty(), so pending changes are still reported as not written. I should check the other places that read m_unreadable so that narrowing this case does not leave any of them relying on EACCES setting it.

The rest of the work is reformatting. Several long lines in this file, in setAside, readDisk, write and the Place symlink walk, go over the column limit and need wrapping. The comments on the members in the header need realigning. None of that changes behaviour.

I considered dropping O_CREAT and creating the lock file in a separate step, but that would not stop an existing device from being opened. The stat before the open is the smallest change that keeps the existing retry loop working.

Tests should pin down the following. A FIFO at the lock name is never opened: a reader blocked on the other end must not be woken, and sync must still finish. A symlink at the lock name still stops locking without being followed. A regular lock file still locks and is removed in the destructor only when it is still the same file. A settings folder with its permissions taken away leaves m_unreadable false and reports unsaved changes. A symlink loop on the path still sets it.